Paths in the app still go through two wrappers in the window model, PathText and TextPath, which only forward to the UTF-8 path conversions. Windows settings still go through code-page hooks on the platform. Settings text should be plain UTF-8 end to end, with one way to turn paths into text. The screenshot tool should keep building and behave as before.

The screenshot tool converts paths to strings with PathText, which the window model defines as a one-line forward to PathToUtf8. TextPath does the same for PathFromUtf8. I'm dropping both wrappers from the window model and calling the io conversions directly everywhere. The Windows code-page callbacks for LoadSettings and SaveSettings are going away too, so settings stay UTF-8. Once PathText is gone, this tool stops compiling unless it includes the path-text header itself. It should not rely on window_model.h to pull the conversions in. So I add that include and switch the four PathText call sites to PathToUtf8: saving the grabbed PNG with its message, listing the copied JWW/JWS drawings, and filling edit1. The output text and behaviour should be the same, since the wrapper was a straight forward.

The tool already calls SaveSettings without a converter, so that call stays as it is. I still need to check that the Win32 screenshot tool, the Qt platform, and the Qt view test make the same switch. Any other user of PathText or TextPath will fail to build, and that is the quickest way to find the leftovers. No new test is needed here. The useful check is that the tool builds and still writes its images with a non-ASCII output path.